Three annoyances with document handling. After creating, opening or closing a document, the keyboard focus is not in the editor, so the user has to click before typing. The open and save dialogs for documents don't start in the folder of the last document chosen. "导出为TXT" offers no name, so the user has to browse to the document's folder and type a name every time. Export should offer the document's own name with ".txt" in its folder. Opening a document from a known path should behave exactly like opening it through the dialog.

Today `DocumentDialog` builds its `FileDialogRequest` by positional brace initialisation: mode, title, filter, suffix, overwrite flag. `OnFileExportTxt` builds its request the same way inline. The request struct is gaining a `kind` (Document, Export, KeyFile) and a `suggestedPath`. `QtPrompts::ChooseFile` uses them to pick where the dialog starts and to remember the folder per kind after a choice. Positional braces would still compile with the new members left at their defaults. However, they hide which value lands in which field, and the export request must set members further down the list. So I'll switch both requests to assigning named fields. The document request keeps the default `FileKind::Document`, which is all it needs to start in the folder of the last document chosen.

For the export, I set `kind` to `FileKind::Export` so that exports keep their own remembered folder and don't disturb the documents' one. When `m_strDocPath` is non-empty, I suggest a path built from `QFileInfo`: `absoluteDir().filePath(completeBaseName() + ".txt")`. Using `completeBaseName` rather than `baseName` means a name like "a.b.tvro" becomes "a.b.txt", not "a.txt". `absoluteDir` keeps the suggestion absolute even if the stored path was relative. In `ChooseFile`, an absolute start path sets the directory and then selects the file name. With an empty document path I leave `suggestedPath` empty and the dialog falls back to whatever folder was remembered. I only need to check whether `m_strDocPath` can be empty while export is still enabled, probably for a freshly created document.

I'm splitting the part of `OnFileOpen` after the dialog into `OpenDocumentPath(path, fileName)`. That way another entry point, or a test, can open a known file through the same code. It runs the same steps: open read/write with `ExistingOnly`, leave the current document untouched on failure, drop the stream, take over path and title, and ask for the key. It takes its own `CommandScope`, because a caller may not already hold one. I still need to look at whether nesting it inside the scope `OnFileOpen` probably already holds is harmless. `OpenCommandLineDocument` might also be able to share this path, but that needs a look before I touch it.

The focus problem comes from the end of `OnFileNew`, `ShowOpenedDocument` and `OnFileCloseDoc`. Each of these goes through prompts or state changes, and `SetDocumentState` changes which widgets are enabled. Nothing hands the keyboard back to the editor, so after a modal key prompt closes, focus stays wherever the window manager left it. I'll call `FocusActiveEditor()` last in each of these three, after the state is settled. "Active" matters here: with wrap settings there may be more than one editor widget, and the one on show must get focus.

Edge cases to watch. In `ShowOpenedDocument`, the CRC warning box comes before the focus call, so focus is set after the user dismisses it. A failed open returns early and leaves focus alone, which is right since the document didn't change. Closing sets focus even though no document is open. That is harmless as long as the editor accepts focus while disabled or empty, which I should check.

Offscreen tests cannot show which widget really has the keys under a window manager. So the real-X11 tests driven by xdotool should check these things: that the editor is the focus widget after new, open and close; that the export dialog's file name field holds the document's base name with ".txt"; and that a later document dialog starts in the folder of the last document chosen, while an export does not move it.